The OpenGL 1.x emulation on WebGL keeps its state in loose pieces. The draw batch sits in file-level globals, the context is a single static object, and the attribute state is one flat struct. glPopAttrib restores it field by field from hand-written lists, which can drift from the fields that actually exist. Starting afresh needs separate reset calls that are easy to forget. I want each context's state held together so that discarding it clears everything, and each attribute group saved and restored whole. Drawing results must stay the same as now.

Right now this drawing file keeps its own pending vertices in g_batch and the current primitive in g_batchPrimitive, both at namespace scope. Flush sends the batch through device::Draw and clears it. Emit flushes when the primitive changes and then appends. ResetDrawing clears the batch, reserves 4096 entries, and does the same for Ctx().corners. Reading state goes through a flat AttribState: state.lighting and state.color in MakeCorner, cullFace and cullMode in Culled, lineWidth in WideLine and Line, polygonMode in Polygon, and the per-unit texCoord inside state.units.

The cause of the trouble is that this flat layout does not match the push/pop groups. The attribute file restores by listing fields. RestoreColorBuffer and RestoreEnables both write blend, and the texture enable flag sits inside each unit rather than with the other enables. Every new field means editing several restore functions. Separately, the batch lives outside the context, so the context cannot be thrown away and rebuilt without also remembering ResetDrawing. The state file now holds the context through a unique_ptr. That only helps if everything per-context actually sits inside it.

So I am moving the batch and its primitive into Context and reading them through Ctx() in Flush and Emit. I am also regrouping AttribState by GL attribute bit: current, colorBuffer, depth, polygon, line, fog, hint, transform, texture and enable. Then glPopAttrib can copy a whole member per bit. One alternative is to keep the flat struct and keep the hand lists accurate, but that is the same drift problem again. Another is a reset hook per file. The code already suggests that, in ResetDrawing, and it is exactly what gets forgotten. With the batch in Context, a fresh Context starts with an empty batch, so ResetDrawing can go.

In this file the reads change accordingly. Lighting and cullFace come from state.enable. The colour comes from state.current.color, and the texture coordinates from state.current.texCoord[unit]. The glVertex3f path and CornerFromArrays take unit 0 from there, and MakeCorner takes unit 1. Culling uses state.polygon.cullMode, fill/line uses state.polygon.mode, and width uses state.line.width. The device include changes to device_sync.h, which should still supply device::Draw. I need to check that it does, and whatever else is moving out of webgl_device.h.

There are some edge cases. Losing the 4096 reserve is only a reallocation cost. Whether Context construction reserves anything still needs a look. Replacing the context drops any unflushed batch, which is acceptable only if callers flush at glEnd and draw boundaries as they do now. The default batchPrimitive must still be GL_TRIANGLES, so the first Emit behaves the same; I need to confirm the Context member is initialised that way. Callers of ResetDrawing elsewhere must be removed, and its declaration too. Texture enables now restore under GL_ENABLE_BIT rather than with the texture units, which is the correct GL grouping. Restoring whole groups also brings back fields the old lists skipped, such as the texture env if it belongs to the texture group.

Tests should pin down a few things. Push and pop for each bit restores that group and leaves the others alone. Lighting gives the unlit colour, and otherwise the colour is clamped. Culling honours GL_FRONT, GL_BACK and GL_FRONT_AND_BACK. A polygon with GL_LINE mode emits edges, and a width above one emits quads. glMultiTexCoord for unit 1 reaches the corner. A primitive change flushes the earlier batch. Recreating the context leaves no stale vertices from the previous one.